The menu-bar keyboard tests repeat the same two Escape presses every time they leave an open menu. It takes two because the first Escape closes the dropped menu and the second takes the keyboard off the bar and returns focus to where typing was. The pair appears in several places, and nothing explains why there are two. A reader can easily take the second press for a stray, or drop one and break the test. I want that step to have one clear, named meaning in the fixture, so each test reads as "close the menu" and the intent is written down once.

In the MenuBarKeys fixture, the two tests that walk the menus by keyboard (LeftRightDownAndEnterWorkTheMenus and TheWindowsOwnAccessKeysComeFirstAndAltWithAKeyIsNotAlone) each close a menu by calling key(Qt::Key_Escape) twice in a row. This happens several times. Sometimes the test then checks that activePopupWidget() is null, that the bar's activeAction() is null, and that focus is back in typingIn. Sometimes it goes straight on to the next F10 or Alt gesture. Around the same time, the registry stops keeping its own onMenuBar_ flag and reads whether the keyboard is on the bar from the bar's kKeyboardOnMenuBar property. The bar's state is now the only record, so the exact sequence of leaving the bar matters more. The tests should express that sequence in one place.

I'm adding a small helper, closeMenu(), next to altAlone() in the fixture. It presses Escape twice, with a comment saying the first press closes the dropped menu and the second takes the keyboard off the bar. Every doubled Escape in the two tests becomes a call to it. I'm not folding the follow-up checks into the helper. Some call sites assert on popup, highlight and focus, and others just chain into the next gesture. Hiding the assertions inside the helper would make failures point at the fixture rather than the test line. The helper takes no argument and always presses exactly two keys, which matches every current use.

Behaviour stays the same because the key sequence is identical at each site. The assertions that remain still pin down the important points: after closing, no popup is active, no bar item is highlighted, and focus is back in the line edit. In the access-key test, the counters still show that each action fired exactly once across the menu round-trips.